Mapping the game's system spots (CANCEL, NEXT, BACK, and so on) calls SetSpot once per name. Each call walks every layer and compares every title against five suffixed strings. With many names and layers this repeats work. Mapping a whole table of base titles should take one pass over the layers, with the same results.

Today SetSpotAt builds five strings (base plus "#mask", "#normal", "#active", "#disable", "#label") and compares each non-empty layer title against them with EqualsNoCase until one matches. MapSystemSpots loops over its table and calls SetSpot per entry, so the layers are scanned once per name. I want the mapper to take a whole array of base and spot pairs. It should pass over the layers once, split each title into base and state suffix, and match the base against every name. SetSpotAt becomes the one-name case through a shared private MapLayers that keeps the dx, dy offset. The pair struct lives in the header so the GameBase table can use it directly.

Suffix matching is ASCII case folding at the end of the title. No suffix ends another, and the suffixes start with "#", which is never a lead byte, so splitting there agrees with EqualsNoCase. Layers are still visited in file order, so the last layer with a title still wins. An empty base must map a bare "#mask". I also compare base lengths before EqualsNoCase. A test should cover mixed case, an empty base, an unnamed base left alone, and last-wins.